The message's bound on decoded logo pixels now allows six logos of the largest size (2,160,000 pixels) instead of eight (2,880,000), while the bound on all decoded pixels stays at 5,337,600. The file-bound tests still build a "nearly full" message from the old logo count. That message is no longer within 30 rows of a logo of either bound, so the expected errors for stepping past them are wrong. The fixture and the expected messages need to describe a message that sits just under both bounds again, so the steps still test the edge.

Today the NearlyFull fixture builds a text, a QR Code without a logo, and a picture element without a picture. It then adds seven QR Codes with a logo of the largest size and one with a logo ElementLimits::MaxLogoSide minus RowsLeft rows tall, followed by two pictures of 1280 x 960. Under the old logo bound this left exactly 30 rows of a logo, 18,000 pixels, in logos and in all. With MaxDecodedLogoPixels probably lowered to 2,160,000, seven full logos alone already exceed it, so the fixture is past the bound before any step is taken. The "a copy", "a logo chosen" and "a picture chosen" rows then stop testing the edge.

To restore the shape, I use five full logos plus the one that is 30 rows short. That is 2,142,000 pixels, which leaves 18,000 under the logo bound. The total bound of 5,337,600 still has to sit 18,000 away. Two largest pictures give 2,457,600, so 720,000 pixels remain to fill. A 1200 x 600 copy of the largest image fills them exactly. I could fill them with another shape, such as a full-width strip as the largest-entries helper does elsewhere, or add no third picture and let the gap grow. Either choice would break the fixture's premise that only 30 rows remain in both senses. A 1200 x 600 picture keeps the arithmetic plain and matches what the save test and the whole-message limits test use for the same purpose.

The expected strings follow from this. Copying a largest logo, or choosing one, brings the logos to 2,502,000 against a maximum of 2,160,000. Choosing a largest picture for the empty picture element is reported as 5,828,400 "以上". That figure probably reflects counting stopping once the total passes the bound, because the picture element comes early in the message. The old 6,548,400 also matches that reading. The 1280 x 14 picture that still fits is unchanged, since 18,000 pixels remain. The fixture's comment has to name five logos and the added 1200 x 600 picture.

Beyond this file, several places need the same update. The save-at-the-bound test needs six logos, the extra picture, and nine modules instead of ten. The whole-message limits rows need six logos, 2,160,001 for the logo overflow, and nine elements. largestEntries needs to fill the remaining rows. The size estimates in the ComMesg comments need to follow too. The tests should fix the exact pixel totals in each message so that any drift in either bound shows up.